Some level geometry sits outside the area the sun's shadow camera covers, so ground out there gets no shadows, or wrong ones. Every level's solid ground should lie within the region the shadow map reaches, and this should be guarded for levels 1 through 4.

The shadow camera looks from (-20, 300, -20) toward (-10, 0, -150), so its coverage on the ground is centred near x = -10, z = -150 in the horizontal plane. Any level geometry built too far from that point falls outside the shadow map and renders without shadows. Nothing in the parameterised EveryLevel suite checks for this today, so a level can drift out of range without anyone noticing. The levels that break the rule probably need their geometry moved or shrunk, and I still need to look at which ones.

I check every vertex of every triangle in level.solid.all(). I project each corner onto the x/z plane and assert that its distance from the shadow centre is under 160. Checking vertices, not triangle interiors, is enough because a triangle lies inside a disc whenever all its corners do. I use ASSERT_LT so the first bad corner stops the loop and I don't get a flood of failures. The 160 radius should match the shadow projection's extent; if the camera ever changes, the comment and the centre value must change with it.